The page checker's handling of edge cases needs tightening, and its findings should point at the right place. It should report an alt that is just the image's extensionless file name, and an html lang attribute that is present but empty. It should flag stray end tags left over after mis-nested or implicitly closed elements. It should not end a comment early at "->". Line:column positions should count characters as people see them, so non-BMP characters count once. Each finding's editor selection should cover exactly the text it names. The command-line run should also report a missing file even when it comes first.

The page-check tests are table-driven through expectCases. Each case pairs an input page with the exact "line:col: severity: message" strings it should produce, and some cases name an encoding. Together they define the checker's behaviour, so I want to probe the places where I suspect it is weak or lenient. The checks should go in as cases, plus one targeted test for selection ranges.

On images, an image inside a link is fine as long as the link has text or some image in that link has useful alt. A link holding one image with alt ホーム and another with empty alt must stay silent. The file-name check probably matches only names with extensions today. src=pic/top with alt=top is just as much a file name, so I expect a finding quoting 「top」. I also switch one alt to single quotes, so the reported column has to come from the attribute value whatever the quoting style. For the whole-page checks, a fragment that starts with an XML declaration is still a fragment and must not raise page-level complaints. An html element with lang="" should get the same "no lang attribute" message at 1:1 as one with no lang at all.

Tag matching is where I expect real gaps. After <b><i>x</b></i>, a further </i> has nothing left to close and must be reported at its own column. A <div> implicitly closes an open <p>, so the later </p> is unmatched. Likewise, a second <td> closes the first, so the trailing </td> after an explicit </td> has no partner. Inside a comment, "a->b <b>" must not end the comment or open a tag. For the self-closing case I use <DIV/> rather than <P/>, because a p start tag followed by later content brings in the implied-end rules. That probably says more than the case is meant to test.

Positions are the subtle part. A line of two 𠮷 characters before <foo> must put the unknown-element finding at column 3, so columns count code points, not UTF-16 units. That matches the existing case where 𠮷 with assorted line breaks lands <foo> on line 4, column 1. The new ranges test checks something separate: the start and end offsets the editor selects. For a Shift_JIS page (cp932) I expect four findings. The first is the whole alt-less <img> tag, 0 to 11. The second is the two private-use characters, treated together as one finding spanning 11 to 13. The third runs from 14 to 17 over "氏 名", which is probably the spacing-inside-a-word check. The last is just the alt text 画像 at 33 to 35. These offsets are UTF-16 indices into the source. I print each message on failure so a mismatch is easy to read.

The checker itself probably needs several fixes to meet these. It needs extension-less file-name matching, empty-lang detection, and stray end tags reported after implicit closes. It also needs code-point columns, and findings that carry start/end covering what they name rather than a single point. All of this still needs a look in the implementation.

Separately, the run-level test reorders inputs so the missing file comes first and a faulty file follows. The run must keep going after the missing file, print the faulty finding, report the missing file on the error stream, and still end with status 2. That pins down that a missing file neither stops the run nor changes which exit code wins.